When a device has two rows on the same DMX channel whose value ranges nest, one inside the other, the project file does not keep their order. Reading sorts the rows, and such rows come back in a different order on every load. The pre-save check never warns about this, so a saved library quietly reshuffles itself. The check should report each row that would come back in another place, with a clear message naming the channel. Rows whose ranges do not nest should still pass without complaint.

Today keepProblems walks each device's listChanel and runs checkRow on every row. That catches bad field text, but it never asks whether the row order survives a save and reload. The reader sorts rows, and for nested ranges on one channel the sort is not stable across passes. In the test case, inner (10–100) placed before outer (0–200) is read back as outer, inner, and a later load moves them again. So the check has to compare the current order with what sorting would produce.

The simplest faithful test is to reuse the reader's own sort. I copy the list, run sortChanel on the copy, and flag every index where the sorted copy differs from the original. I could write a separate "do ranges nest" predicate, but it might drift from what the reader really does. Comparing against the real sort ties the warning to actual behaviour. Each moved row gets its own problem, in the same "Row N of device …" wording that checkRow uses, so both nested rows are reported. A row on another channel that does not move, like apart, is not flagged.

The tests should pin down several things. Two problems come back, for rows 0 and 1, with the exact message text. roundTrip really yields outer, inner, apart. Rows whose ranges are disjoint (201–255 against 0–200) raise nothing. Other tests' expected outputs, such as the "rows sorted apart" overlap case and the reader's nested-range entry, probably need updating because the new problem now shows up there too. The channel-rules header must be included for sortChanel.